INI files that Windows Notepad or other tools save as UTF-8 or UTF-16 with a byte order mark are not handled right. Values are read through the wrong encoding, and writing an entry does not keep the file's encoding. The program should read such files as Windows does. When it writes an entry, the file should keep its encoding and byte order mark. The INI fuzzer should check that reading a file and writing it back unchanged does not alter it.

Today the settings code treats every INI file as Windows-1252 bytes. `ReadAnsiValue` converts the section and entry with `ToAnsi`, and `WriteEntry` passes ANSI strings to `SetIniValue`. A file starting with a UTF-8 or UTF-16 byte order mark is therefore misread, and a write corrupts it. I am moving to one model: decode the file's bytes to UTF-8 by its mark, work on UTF-8 text, and encode back with the same mark. `DecodeText` returns the encoding along with the text, and `EncodeText` restores it. This works better than teaching the INI parser about each encoding. With names now in UTF-8, the fuzzer's `SameName` compares with `UpperCase` instead of the now-removed `UpperCaseAnsi`.

The fuzzer should pin down the round trip. Decoding and then encoding should give back the exact original bytes for ANSI and UTF-8. UTF-16 cannot promise that. Lone surrogates and a trailing odd byte turn into U+FFFD, so a second pass cannot restore them. For UTF-16 I only require that re-decoding the re-encoded bytes gives the same UTF-8. The ANSI case depends on `FromAnsi` and `ToAnsi` being exact inverses over all 256 bytes. The fuzzer will show if they are not. This check runs on the INI text before the existing `IniIndex` and `SetIniValue` checks, and it reports through `Violated` with the printable input.